The Froude-number shortcut in ChuteStepEnergy's fallsAt is hidden inside that one method: the computation of F² at a depth and the test for when F² alone settles that the energy residual falls are inlined there. Other code that already has F², or needs to know whether the shortcut applies, cannot reuse them. The rule should be usable on its own, with fallsAt answering exactly as it does now.

Right now fallsAt computes A with area(y), gets F² from froudeNumberSquared<PlainArithmetic> using sectionTopWidth<PlainArithmetic>(b, z, y), and returns true when b, z and ds are all non-negative and F² is between 1.01 and 1e12 inclusive. Otherwise it falls back to slope(y) < 0, a central difference with step 1e-7·y. The condition and the reason it holds (the slope is at most 1 − F² when the section widens upwards and the step runs downstream) live only in a comment and an if. A caller that has F² already, or wants to ask whether a depth lies in the Froude-decided region, would have to copy the condition and could drift from it.

I'll split this into two members. froudeNumberSquaredAt(y) returns F² at y, with no checks, just like the residual. fallsByFroudeNumber(F2) holds the exact predicate: b ≥ 0, z ≥ 0, ds ≥ 0, F2 ≥ 1.01, F2 ≤ 1e12. The comment explaining the bound moves onto the predicate, since that is where the argument belongs. fallsAt then becomes the predicate applied to froudeNumberSquaredAt(y), falling back to slope(y) < 0. Its behaviour stays the same, including at the edges: F² just below 1.01, above 1e12, and a negative b, z or ds all still go to the difference. Tests should check that fallsAt gives the same answers as before around those limits, and that fallsByFroudeNumber turns down each sign violation. Any planned callers elsewhere still need a look.